The grid widget's public interface still uses the terse names of the classic grid control it imitates: textMatrix and setTextMatrix for cell text, keyAscii and shift for the key-event parameters, CellProp::BackColor, cellBorder, and a bare vkey namespace of integer key codes living in the grid header. The names make callers and tests hard to read, and they mix key translation into the grid. I want plain, descriptive names (for example cellText and setCellText, and character and shiftState for the event parameters), with key translation kept apart from the grid. Behaviour must not change.

The grid's test file talks to the widget in its old vocabulary. The recording FlexGridEvents subclass overrides keyPressEdit with an int &keyAscii and keyDownEdit with an int shift. Several tests seed and read cells through setTextMatrix and textMatrix. One test, VirtualKeysAndShiftState, checks the free functions virtualKeyCode and shiftState, which the grid header declares next to a vkey namespace of integer constants.

The need is readability and separation, not a bug. "Text matrix" says nothing about a single cell. "keyAscii" suggests ASCII when the value is really a character code that a handler may zero to drop the key. "shift" reads like a boolean when it is a bit set. In the grid header I am renaming these to cellText and setCellText, character and shiftState. CellProp becomes CellProperty, with BackgroundColour in place of BackColor. The key codes and shift-state helpers move out into a separate key-translation header that the grid header includes, so keyDownEdit can be documented as taking a VirtualKey code and ShiftStateBit bits. Renaming the parameter to shiftState while a global function of the same name is declared in that header would shadow it inside every override. That is probably another reason the helper should live elsewhere.

I could leave the old names as deprecated aliases next to the new ones. But the callers, AnswerSheet and its tests, are all within the project, so a clean rename is cheaper than carrying two names. The override signatures in FlexGridEvents have to change with the parameter names, and every subclass follows: AnswerSheet's header and source, and the recorder here. Parameter names do not affect overriding, so the `override` keyword will not catch a mismatch. I rename them anyway so the documentation and the code say the same thing.

In this file the recorder's log lines keep their shape: "press row,col,char" and "down row,col,code,shift". That keeps the expected sequence in KeyDownComesBeforeTheCharacterAndAMoveThereWaitsForIt unchanged ("down 2,4,55,0", "press 2,4,55", and so on), which is a useful check that the rename is purely cosmetic. The cell-text calls switch to cellText and setCellText with the same arguments and expectations. That covers the resize test with its default width of 960 for new columns, the refused-edit test, the length-limit test and the arrow-key test. The assertions stay identical, so if any of them moves, the rename has changed behaviour.

VirtualKeysAndShiftState no longer belongs in the grid's tests once the translation functions leave the grid header. I am dropping it here. Its cases belong with the key-translation code: Left, Up, Right and Down as 37 to 40, Return and keypad Enter as 13, Backspace as 8, digits 48 and 57, keypad 3 as 99, keypad asterisk as 106, Shift+8 asterisk as 0, A as 65, and the shift-state sums 5 and 2. Whether a test with these cases exists beside the new header still needs a look. If not, I will add it, because those mappings are exactly what AnswerSheet's key-down handling depends on.

Beyond this file, AnswerSheet's setCell calls, its cellBorder call (becoming setSelectionBorders) and its tests' cellBackColor checks (becoming cellBackgroundColour) have to be updated. I also need to search the project for any remaining vkey:: uses and point them at the new VirtualKey values.